The crawl worker still reaches into the main window from its own thread. It receives the window itself, reads the raw genre-selection text, relies on window fields (a running flag and a written-data counter with special values 0 and 9) to report how a run ended, and can fetch the window's database at any time. This ties the crawl to UI state and makes run outcomes hard to follow. The worker should get everything it needs up front as parsed criteria, report its own running state and end outcome explicitly, and touch the database only during a main-thread handover. Resuming a run must still show the original genre selection.

Right now `TakeCriteria` copies the window's `GenreSelection` text straight into the criteria, so the worker has to interpret that string itself. `RunControl::Start` also passes `window_` into `HarvestWorker`. The cancel handler in `btnCancelClick` decides whether a crawl is live from the window's `Running` flag. When the end report arrives, it picks `RunOutcome` 1 or 9 by checking `DataWritten` for 0 or 9. Finally, `RunControl::Db()` hands out the window's database to any caller, whichever thread it is on. All of these are shared window fields that the worker thread writes or reads, and the counter doubles as an outcome code through magic numbers.

My plan is to make the boundary explicit. I will parse the genre selection once when criteria are taken from the window, so the criteria carry a structured value. `ResumeRun` goes the other way and turns the resumed criteria back into text for the window's field. The cancel path will ask the worker whether it is running instead of reading a window flag. The end-of-run decision will read a named outcome from the end report (nothing found, site unreachable) and map those to the same 1 and 9 as before, so the user-visible codes stay unchanged. I could have kept `Db()` and simply told callers to use it only inside `Synchronize`. I prefer changing `Synchronize` to pass the `Database&` into the callback and deleting `Db()`, because then the database cannot be reached any other way. On the main thread the callback runs directly with `window_.Db()`. Off the main thread I wrap it in a local `std::function<void()>` and publish that through `pending`. Capturing `fn` by reference there is fine only because the invocation is a blocking queued connection, and `pending` is reset under the lock afterwards.

Other code has to follow. The `HarvestWorker` constructor loses its window parameter, and the criteria struct's `genreSelection` changes type. Every worker-side use of `Db()` has to move into a `Synchronize` callback. The window's `Running` and `DataWritten` fields probably become dead and should be checked for other readers before I remove them. The resume journal's stored criteria format also needs a look, since it now holds the parsed form.

Tests should check several things. Parsing the genre text and converting it back should round-trip, including an empty selection. A resumed run should restore the same text in the window. The two named outcomes should map to 1 and 9, while any other outcome leaves `RunOutcome` at 0. Pressing cancel after the worker has stopped should return without changing the outcome. `Synchronize` should deliver the same database whether it is called on or off the main thread.